The two client classes on the server each set up their accepted socket the same way in their constructors. They take ownership, cap the read buffer and turn on low-delay writes, and the three lines are copied in both places. If the setup is changed in one constructor and not the other, the two kinds of connection quietly start behaving differently. The setup should live in one place so that both clients always configure their sockets identically.

Right now the command-port client and the second client class (the one with the m_pace timer) each run the same three steps on m_socket. They call setParent(this), then setReadBufferSize(SocketReadBuffer), then setSocketOption with LowDelayOption set to 1. Nothing else in either constructor depends on this being inlined. Both run it right after the initialiser list and before any timers or connections are set up. I'll pull the three calls into a small free function in the existing anonymous namespace next to randomBytes, taking the owner QObject and the socket. Both constructors will call it with this and m_socket.

I could have used a common base class, but the two clients differ in their timers and logic. A base class just for socket setup is more structure than this needs, and the free function keeps the order of construction unchanged. The call sits in the same spot, so the socket is still parented and configured before readyRead is connected. Behaviour should not change. The existing tests should still pass as they are, and any check on read-buffer size or socket ownership should hold for both client kinds.